The open/reset benchmarks are unreliable on their first run. The shared test files are made lazily, the first time any benchmark asks for them, and for the Quelmar benchmark that first request happens inside the timed loop after a schedule store already exists. So the first iteration measures file creation as well as opening, and file creation can overlap a live store, although one process should hold only one VOVDatabase1. I want the files made before any store exists and before timing starts, so every iteration measures only the open (and reset) work.

Today OpenAsQuelmar builds a quelmar::DatabaseScheduleStore and only then calls TheFiles() to get vov_file for SetDatabaseFileName. OpenAsSqlite likewise calls TheFiles() inside the helper to get sqlite_file. TheFiles() hands back a function-local static Files, so the files are probably made on the first call. With the present order, the first BM_QuelmarOpensItsSchedule iteration makes the files while its own store is already alive. If making the files opens its own database handle, which I expect but still need to check in TheFiles(), then two VOVDatabase1 instances exist in one process at the same moment. Apart from that, the first timed iteration of whichever benchmark runs first also counts the cost of making the files.

The fix I want keeps TheFiles() as it is and moves the call out of the helpers. Each helper gets the path as a const std::string& parameter. Each benchmark reads the path it needs from TheFiles() into a local string before the `for (auto _ : state)` loop. That way the files are made before any store is constructed, and outside timing. I considered forcing TheFiles() inside the helper before the store is declared. That would fix the ordering, but the creation cost would still land in the first timed iteration. Copying the path into a local once also keeps the loop body free of the static-access check.

Both sides should get the same treatment. The SQLite helper never had the store overlap, but passing the path in keeps the two comparable, so neither side is charged for setup the other avoids. A short comment above the helpers should say why the files come first, so nobody moves the call back inside. The reset variants take the path the same way; their `reset` argument and behaviour do not change.

For testing, running any single benchmark alone, such as filtering to just BM_QuelmarResetsAndOpensItsSchedule, should work without the first-call path ever creating files under a live store. The first-iteration time should no longer stand out from the rest. It is also worth checking that the order the benchmarks run in no longer matters for which one pays for making the files.